The pedigree graph stores each rabbit's two parents only in the order they were written. Nothing says which parent is the father and which is the mother. Callers need the father and mother told apart reliably, even where the cards record them in the wrong order.

Today TPedigreeGraph keeps `parents` as a pair of indices, with -1 for an unknown parent. Each parent's rabbit entry carries a `sex` string. The rabbit window writes the father first, so the order usually works as father, mother, but a card can still list them the other way round. I'll add a method that returns father then mother. It swaps the pair when the first parent's card says female or the second's says male, and otherwise keeps the written order. I compare against the sex constants in the rabbit card schema rather than hard-coding strings, so the file now needs that header.

For an unknown parent (-1), I treat the sex as empty so the lookup never indexes out of range. If both cards claim the same sex, the check still decides, and that case probably deserves a look. Tests should cover a swapped pair, a pair with no sex recorded, and a single known parent.